Screen copies taken from the OpenGL back end are sometimes wrong on Mesa's llvmpipe software renderer when it draws on several threads. After frames are drawn and presented one after another, a copy of the screen comes back with 64 x 64 squares that are black, half drawn, or left over from an earlier frame. Screenshots and the pixel tests depend on these copies, so a copy must always hold exactly the last frame drawn. The duplicated context setup and present-pass code should also live in one place, so that it can be reused outside the device.

Today `ReadPixelsTopDown` fills in the copy's width, height, format and pitch. It then sets `GL_PACK_ALIGNMENT` to 4 and calls `glReadPixels` on the bound read framebuffer straight into a bottom-up buffer, which it flips into top-row-first order. Nothing waits for the driver before the read. The GL specification says the read should see all earlier drawing. With llvmpipe of Mesa 22.3.6 drawing on threads, it does not always do so. The bad case is when several frames go by in a row and the screen has just been drawn to the window by the present pass. The read of the offscreen framebuffer can then return before that framebuffer's drawing is done, and tiles of 64 x 64 come back black, half drawn or stale. This is a driver fault, but it lands in our screenshots and tests, so the device has to guard against it.

The simplest guard is a `glFinish()` right before `glReadPixels`. A fence with `glClientWaitSync`, or an asynchronous read into a pixel buffer, would be more targeted. But both lean on the same synchronisation the driver is already getting wrong, and both add state for a path that runs rarely. `glFlush` only submits work and does not wait for it. Copies are taken for screenshots and tests, not every frame, so a full stall costs nothing that matters. I'll explain in the comment above `ReadPixelsTopDown` why the wait is there, so nobody later removes it as redundant.

I want to show the fault with plain OpenGL calls, away from the device, so it is clear the driver is at fault and not our state handling. That reproduction needs the same 3.3 core context and the same present pass the device uses. So I'll move the shared pieces into a `platform/gl_programs.h` unit. This covers the context attributes (major 3, minor 3, core profile, double buffering), which I'll call `SetCoreContextAttributes`. It also covers the present pass's bind-and-draw, `DrawPresentTriangle(program, screen, ramp, vao)`. The present vertex and fragment shaders and the compile and link helpers leave this file as well; they probably belong in that unit too, and I need to check where the link call now resolves. `DrawPresentPass` keeps computing the letterbox and viewport and keeps setting `gl.valid = false`. It just delegates the program, sampler, texture-unit and VAO binding. `Init` calls the shared attribute setter instead of its four `SDL_GL_SetAttribute` lines.

The render system has its own private `SetContextAttributes` with the same four attributes. It is used both when creating the main window and in `Probe`. That copy goes away, and both call sites use `SetCoreContextAttributes`, so the device and the system can no longer drift apart on context version or profile. Its file needs the new include.

There are some edge cases. `glFinish` waits on the whole context, not just the read framebuffer, which is fine here. The default alignment of 4 still matches the 4-byte BGRA rows. Other drivers pay only one extra stall per copy. The read stays on whatever framebuffer the caller bound, so letterboxed window reads are unaffected.

The test should copy the game's pattern. It draws 30 frames in a row: blended, texture-modulated quads at random places, with new 64 x 64 textures made and set every 25 draws. Each frame ends with an opaque quad covering the whole 800 x 600 screen in that frame's own colour, and is presented. Every third frame it takes a copy and requires every pixel to equal that frame's colour; any other pixel means a stale or unfinished tile. The fixture forces llvmpipe onto threads by scoping `LP_NUM_THREADS` to 4, since the suite may otherwise run it single-threaded. Other drivers ignore the variable and still run the same checks.